Saving an edited formula can fail, and today the user is never told. If the formula file cannot be written, for example because a folder sits where the file should be, the editor closes anyway. The pane has already taken the new text, but the file still has the old text. On a fresh install with no gs folder, the save fails silently and the chart keeps drawing the old line.

What I want instead:
- A failed save shows a clear message.
- The editor stays open with the typed name and text intact.
- The pane keeps its old formula.
- A missing formula folder is created, and the chart shows the saved line straight away.

Today the editor hands the text to SaveEditedFormula. That function puts the text into the pane first and only then writes the file. When the write fails, it throws std::runtime_error. The throw travels up to the exception sink, and the editor has already closed. The tests I have confirm this: HandledExceptionCount goes up by one, and the pane holds the new variable although no file was written. For a pane loaded from its own file that is now blocked, the pane takes R2 while the file does not. Nothing on screen says why.

There are two root causes. The first is the order: the pane is changed before the save is known to succeed. The second is that failure is reported only by an exception, and an exception is what the user never sees. The same exception also skips the repaint. That explains the missing-folder case: without gs the write fails, the throw cuts the edit short, and the frame still shows the old line.

I could keep the throw and catch it in the editor. But then the pane has still been changed, and the pane and the file disagree. I could also apply the text and add a warning, but the mismatch remains. So I will make SaveEditedFormula validate the name and write the file first, creating gs when it is missing. Only after the file is written does the text go into the pane. The function will return a bool instead of throwing. EditFormula then has a plain result to act on. On false it shows a single message, "公式文件保存失败，请检查公式目录是否可写", and leaves the editor open. On true it closes the editor and the chart repaints at once.

Name checking belongs to the same idea: a name means one file directly inside gs. The editor already refuses names like ../escaped. LoadFormulaIntoPane should refuse "SUB\\deep" in the same way, and template entries such as ..\\escaped or ../gs/macd should be refused too, with the window keeping its formula. The FormulaChart tests need updating to match. "SUB\\deep" no longer loads, the returned bool is checked, and a blocked save leaves GetSource unchanged, both for an odd path and for a folder named blocked.wfc.

Several edge cases need care:
- A built-in formula saved under a typed name.
- A loaded formula saved back to its own path, where the path must stay exactly "gs\\ro.WFC".
- A Chinese name, written in GBK into a folder that does not exist yet.
- A retry: once the blocking folder is removed, the same save must go through, the editor must close, and the file must read exactly "TECHNAME:=RO\r\nDRAWK=FALSE\r\nR2:C;\r\n".

In the editor test fixture I will record the editor's state just after the button click: whether it is still visible, the name field, and the body. Without that, a test cannot show that the editor stayed open with its text.

For the failure test I will run two cases, a typed name and the pane's own file. Each case must pin down:
- the sink shows exactly the one message,
- HandledExceptionCount does not change,
- the editor is open with its name and body,
- the pane still has its old variable (k1 or r1),
- FormulaPath is unchanged.

For the fresh-install test I will remove gs and check that the file is created with the new body, TechName is updated, and no message or exception appears. I will also compare OffscreenBitmap against the frame from before the save. Then I will force a redraw of the pane and paint again; the image must be identical, which shows the repaint after the save was already complete.